The coefficient benchmarks no longer build. The discharge-coefficient, prepared-evaluation and expansibility routines now take the device set-up and task context as values and return their results, instead of reading and writing a calculation case. The benchmarks still pass a mutable case and read `dischargeCoefficient` back from it. They should measure the value-based routines, so that the timings keep reflecting the real coefficient path and stay comparable across device types.

Today `BM_DeviceCoefficients` builds a mutable `CalculationCase` and calls `deviceCoefficients(c, 0.55L, re)`. It then passes `c.dischargeCoefficient` to `DoNotOptimize`, because the result was written into the case. `BM_DeviceCoefficientsPrepared` calls `detail::prepareGeometry(c, g)` and `detail::evaluateCoefficients(c, g, t, r)` in the same style. `BM_Expansibility` passes the whole case to `expansibilityFactor`. All three signatures have changed: `prepareGeometry` now takes a `DeviceSetup` and a `TaskContext`, and `evaluateCoefficients` takes only the terms and returns `Coefficients`. I expect `deviceCoefficients` and `expansibilityFactor` were reworked the same way, but I still need to confirm their exact parameter lists in the header.

I build the device and task values once, before the timed loop, from `deviceSetupOf(c)` and `taskContextOf(c)`. Converting the case inside the loop would add copying cost to the code being measured. The case can now be `const` in the first benchmark, since nothing writes into it. The returned value is what the compiler must not discard, so the extra `DoNotOptimize` on `c.dischargeCoefficient` goes away. In the expansibility benchmark, building the task context inside the loop is cheap enough, but it does add a little work per iteration. I take that as acceptable for now.

I am not copying results back into a case the way the test `store` helpers do. That would benchmark bookkeeping rather than the equations. The behaviour that matters is that every benchmark compiles and runs for each device index in its range. A quick run should confirm that no benchmark gets optimised down to nothing.